The verified library and the crash handler's debugging library are loaded with two separate copies of the same search policy, and both quietly fall back to the older altered search when the loader's search flags are missing. On such systems the load should fail, and be reported, rather than widen the search.

Right now `LoadVerifiedLibrary` picks its flags from `entries.Available()`. With the entries it uses `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. Without them it uses `LOAD_WITH_ALTERED_SEARCH_PATH`. The crash handler's `loadFromFolder` tries the search flags first and retries with the altered search on `ERROR_INVALID_PARAMETER`. I want one shared loader in cmnos that uses only the folder-and-system flags, with no fallback. Then I can remove `LoadVerifiedLibrary` and its declaration, and both callers and the test child call the shared loader. The entries stay in use for `RestrictDllSearch` and `LibraryFolderSearch`, but not for choosing load flags.

Edge cases: on a system without the flags, the registrar's load fails with 87 and its existing error log reports it. The crash handler then gets no debugging library and so installs no filter, which its comment should say. The test child's comment should say the library is loaded as Enlist32.exe loads it. A test should pin down that the library loads from its folder and that a planted import is not picked up, probably in both restricted and fallback modes.